The message dialog's colours are written as three separate 16-bit channel values per colour. That is hard to read and hard to check against the usual six-digit hex colour codes. I would like each colour to be stated once, in the familiar 0xRRGGBB form, and the palette set up in one readable place. Separately, the dialog layout now describes the window's placement as a single rectangle instead of loose x, y, width and height fields. The window creation and size-hint code has to follow that so the dialog still builds and opens where the layout says.

Right now `rgb_pixel` takes red, green and blue as separate `unsigned short` values on X's 16-bit scale, plus a black or white fallback for when `XAllocColor` fails. `allocate_palette` calls it six times with triples like 0xf0f0, 0xf0f0, 0xf0f0. Each grey repeats the same number three times, and the focus ring colour spreads over three arguments. Nobody thinks of colours that way. `Palette` also gives every member a default of 0, and `allocate_palette` builds a default palette and then assigns each field in turn.

I want `rgb_pixel` to take one packed 0xRRGGBB value and split it itself. Each channel is `(rgb >> shift) & 0xff`, scaled to 16 bits by multiplying by 0x101, so 0xff becomes 0xffff and 0xf0 becomes 0xf0f0. I considered keeping the three-argument form and only writing the values as 8-bit numbers shifted at each call. That still leaves three arguments per colour and the scaling repeated six times, so one packed argument with a small channel lambda is cleaner. The fallback argument and the `XAllocColor` call stay exactly as they are.

One value does not survive the conversion exactly. The text colour was 0x2000 per channel, and 0x202020 expands to 0x2020. The difference is a fraction of one 8-bit step, so it should not be visible, but it is a real change in the requested colour. The other five colours map to the same 16-bit values as before. Bits above the low 24 of `rgb` are masked off per channel, so they are simply ignored rather than spilling into another channel.

With packed colours, `allocate_palette` can return the struct directly with designated initializers, naming every field next to its colour. I'll drop the `= 0` defaults from `Palette` so it is a bare aggregate whose fields are all set in that one place. The only other place that needs a definite value is `Dialog`, whose `palette` member becomes `palette{}` so a dialog that never reaches `allocate_palette` still holds zeroed pixels, as before. The designated-initializer form needs C++20, which the build probably already uses; that still needs a look.

The layout change is mechanical but has to be complete. `DialogLayout` now carries its placement in a `window` member of type `RootRect`, so `set_size_hints` and `create_window` must read x, y, width and height from there. In `set_size_hints` I'll bind a reference to `dialog.layout.window` and fill position, size, min and max from it, keeping `CenterGravity` and the same flags. In `create_window` the `XCreateWindow` call takes the same four values, width and height still cast to `unsigned`. Any other user of the old flat layout fields, in this file or others, probably needs the same change, and I should search for them.

A test should pin down the channel expansion: 0xff gives 0xffff, 0x00 gives 0, and each byte of 0x3070c0 lands in the right channel. Where a fake or failing colormap can be arranged, each palette entry should fall back to the black or white it was paired with. For the layout, the size hints and the created window's geometry should equal the layout's window rectangle, with min and max size both equal to its width and height.